Opening a catalog kept in a Microsoft Access file (Jet 3/4 or ACE) fails today, because Open accepts only SQLite 3 files and refuses anything else with a CDBException. Users with older Access catalogs need to open and read them. Writing back to them is not needed. The header comment describing Open should state this contract.

The contract at the top of this file says Open reads the first bytes to detect the format. An SQLite 3 file is opened in place, read-write or read-only, and anything else is refused with a CDBException naming the file. I want Access files accepted as well, and the documented contract has to say exactly what happens to them. I'm reading the Access file whole into memory rather than opening it in place, because I'm not writing to it, so it is read-only and CanUpdate() reports 0. I also need the exact promises spelled out. Its MSys* system tables carry VD_TABLEDEF_SYSTEM, so callers that enumerate table definitions can skip them. A damaged Access file makes Open fail instead of yielding a half-readable catalog. Content that is neither format is still refused as before.

Tests should open a Jet 3, a Jet 4 and an ACE file and check that CanUpdate() is 0. They should check that the MSys* tables carry the system flag, and that a truncated or corrupted Access file fails Open. A non-database file should still raise the CDBException naming the file. The locking and busy-timeout wording probably concerns SQLite files only, but that still needs a look.